Reading and writing EDS files spends too much time building temporary strings: every lookup of a section or key by name copies literals into new std::string objects before the profile is searched. Scanning should look up names without these copies, so that importing large device descriptions stays fast.

Today CFileScan's GetString and GetNumber take const std::string& for section, key and default. Callers usually pass literals or pieces of names, so each call builds temporary strings. The profile's GetString is then called with the same arguments, and that code already works on std::string_view. Because the profile is moving to spans inside one text and the writer to string_view setters, it makes sense to switch these two helpers to std::string_view as well. That way the whole lookup path is free of copies. I leave ShowError as it is because it is not on a hot path.

I need string_view in the header. GetNumber still passes "0" as the default and parses the returned std::string. The return type stays std::string because the value may be built or copied. Any caller that passes a temporary std::string still works. A test should check that missing keys fall back to the default and that numeric parsing behaves the same.